The game asks for a gravity tick every 2 ms, and the window runs each tick on its own precise timer. This keeps the processor busy the whole time a figure falls. The window should instead wake only when something on screen changes, and the game should play exactly as before. Gravity should also stay stopped while the end-of-game question is open.

Today every timeout of `tmrDown` calls `tmrDown_Timer`. Each call advances `TickCount`, and the figure falls a row once `150 - Speed` ticks have passed, or on every tick while `Dropping`. So most ticks change nothing visible except the music's balance sweep. The window will run ticks in batches on display frames and sleep in between. To do that it needs the game to say how many ticks will pass before the next visible change. I'll add a const query that returns `max(1, 150 - Speed - TickCount)`. It returns 1 while dropping or while `TimeCounter < 201`, probably because the time bonus changes every tick then. Returning a conservative 1 is safer than predicting too far ahead.

`EndGame` currently disables only `tmrDemo`. Once gravity catches up on missed ticks, a running `tmrDown` could apply overdue ticks behind the open question. So I also disable `tmrDown` there, and a new game starts it again. The test should pin down three things. The ticks before the named tick change nothing shown. The named tick does change something. The sweep count still equals the total number of ticks, across different speeds and drops.